Session has grown into a catch-all: status panel texts, tip and hit lists, preferences such as the results site, proxy, stake choice and tip options, and draw-file details all hang directly off it. The wanted outcome is for each concern to be reached through its own focused part of the session. Callers and tests should say clearly which part they touch, and Session becomes easier to maintain.

Today the lucky-number test seeds the hint panel with session.setStatusText(Session::Panel::Hint, ...) and then checks it with session.statusText(Session::Panel::Hint). Both the panel enum and the accessors are members of Session itself. The status panels are being moved into a separate window-texts component that the session owns. Session::Panel therefore becomes WindowTexts::Panel, and callers go through session.texts(). I am not keeping forwarding wrappers on Session, because they would leave the sprawl in place. The other suites move the same way: tip and hit lists go to tipBook(), results site, proxy, stake and options go to preferences(), and the draw file goes to draws().

In this file only the status-text calls change. The seed handling through session.random() stays as it is. The expected question text and the "set lucky number -5" hint stay the same, as do the checks that no messages or errors are raised. Existing assertions should still pin the behaviour: the hint text stays "before" or becomes the new status depending on the answer.